The node caches' memory accounting does not match what they actually hold. A per-bucket strategy entry is the node's strategy with two of its keys replaced. Qt shares the untouched parts with the node's strategy, yet each entry is counted as a full copy. Studying many buckets therefore inflates the count, and the cache budget and the reported reclaimable memory overstate what letting go would free. At the same time, map nodes and the spare room lists keep are undercounted. The counts should stay close to the heap the caches really use.

Today `approximateBytes` charges a fixed `kVariant` of 32 for every variant and a `kMapEntry` of 48 for each map node. A list costs a variant and 32 on top of its items, with no regard for how many slots it has reserved beyond its size. `nodeHandStrategyReach169` builds each bucket's entry from the node's strategy and replaces only "weights" and "actionProbs". It then stores the entry with `approximateBytes(base)`, as if every row and string were a new allocation. Through implicit sharing most of them are not, so the count grows much faster than the heap does.

I want to keep the single recursive estimate. For values derived from another value, I will add a companion, `approximateBytesBeside(value, shared)`, that walks both values together. If the types differ it falls back to the full count. A string or list whose data `isSharedWith` the counterpart costs only the variant. A map either shares wholesale or recurses per key against `other.value(key)`. A key missing from the other map gives an invalid variant, so the types differ and that value is counted in full. Lists are compared only as a whole and not item by item. That is probably enough here, because the replaced keys hold new lists and the rest stays shared. To do this I have to move the constants out of the function into an anonymous namespace. While I am there I will raise `kMapEntry` to 64 and charge each unused list slot as a variant, since both were low.

The call site then counts the entry beside `handStrategyByNode_.value(nodeIndex)`. If that strategy is not cached, the value is invalid and the full count applies, which is the right answer. A test should exercise many nodes with every bucket. It should read the heap in use before and after, skip where that cannot be read, and check that the counted growth stays within an eighth above the real heap growth.